Several control statements in the settings code, among them the number reader, settings load and save, window-position parsing and formatting, and the screen clipping helpers, still have single-statement bodies with no braces. The rest of the project is being moved to one rule: every if, for and while body sits inside braces. Without that rule, a line added under an unbraced condition can look guarded when it is not, and a formatter or linter that enforces braces flags these files. The wanted outcome is this file in the braced style, with behaviour exactly as it is now.

This file handles settings and window placement. ReadNumber skips leading whitespace and an optional '+', then calls std::from_chars. LoadAppSettings and SaveAppSettings map AppSettings onto a SettingsFile. ParseWinPos reads four numbers separated by ';'. FormatWinPos writes them back or writes "MAX". TouchedScreens, ClipToScreens and MoveOntoScreens fit a rectangle to the monitors it touches. Many of their conditions and loops control a single statement without braces. The most fragile case is the nested one in SaveAppSettings: a range-for over the numbers table whose body is an unbraced if, whose body is the SetInt call. That reads correctly today, but a second line added under the if would quietly run outside it.

The cause is only style drift, not a bug. The same conversion is going through other files in step with this one, including the text catalogue, the language dialog, the save-path code and the console password prompt. This file should follow the same rule so the whole code base passes one brace check. Each body gets braces. Comments that trail the statement, like the one after file.Load in LoadAppSettings, stay on their line. The existing K&R layout is kept: the opening brace goes on the condition's line and the closing brace goes on its own line.

I could switch some of these to other forms, such as early returns written as ternaries, or std::ranges algorithms in place of the loops. I will not. The aim is a change with no effect on behaviour that can be reviewed mechanically. Every statement keeps its exact condition and body, and only the grouping becomes explicit. I also leave the braces that are already there, such as the if/else inside TouchedScreens and the i > 0 block in ParseWinPos. The else branch in the TouchedScreens block already has braces.

The points to check are the ones where adding braces could change control flow. In ParseWinPos, the separator check returns the default placement, and rest.remove_prefix(1) must stay outside that new block, still inside the i > 0 branch. In ReadNumber, the two skip steps and the from_chars error check each guard one statement. The text.remove_prefix after them must stay unconditional. In TouchedScreens, the continue stays alone inside its braces, so the merge into area still runs for every screen the rectangle touches. In the nested loop in SaveAppSettings, the closing braces must close the if before the for, and file.Set("WinPos", ...) must follow outside both.

Nothing outside this file has to change, because no signature or declaration moves. The formatter or lint configuration that enforces braces probably lives elsewhere, and I should look there to confirm this file is no longer reported.

Existing tests should cover the result without any new assertions. They should show that ParseWinPos still returns the default placement for a missing ';' or a bad number, and still accepts a leading '+' and whitespace. FormatWinPos should still give "MAX" when maximised. A save and load round trip should still write only the font numbers that are present. ClipToScreens should still return nullopt and MoveOntoScreens should still return the rectangle unchanged when no screen is touched. If any of these cases is missing, it is worth adding, because each one covers a branch whose braces could be misplaced.